In tracker playback, two channel states diverge from how libxmp and libopenmpt play XM files. First, when a note with an instrument number follows a tremor that ended silent, the new tremor keeps the old count and stays silent instead of sounding on its first tick. Second, after a note names a missing instrument, a later lone valid instrument number leaves the volume at 0. In both peers it restores the volume of the sample that instrument names for the channel's note. Both cases should match the peers, and both should be pinned by tracker effect test cases.

Today TriggerNote resets the envelope ticks, autovibrato phase, envelope values and fadeout when a note restarts the instrument, but it leaves tremor_state alone. So a T02 that finished in its silent phase carries over, and a following row's note with instrument plus T00 stays muted. Resetting tremor_state at the same place the other per-note state is reset fits best: it only happens when the instrument really restarts, not on the bare-note path that keeps envelopes. The test is row 1 with T02, then C-4 with instrument 1 and T00, checking mix volume 448 on ticks 0–1 and then 0.

For the missing instrument, ProcessNote's branch for a channel without a sample assigns empty_default_volume, which is the 0 left behind when the channel lost its sample. I'll compute the volume from the cell's instrument instead. If that instrument exists and the channel's note is below NOTE_KEY_OFF, use the default volume of the sample its keymap picks, or the instrument's empty_volume entry when the keymap points past sample_count. Otherwise, fall back to empty_default_volume so out-of-range numbers behave as before. The test is D-4 with missing instrument 5, then a lone instrument 1, expecting volume 64 on all four ticks. Both changes get short comments saying they deliberately follow the peers.